Headers are included by bare file name, so every source depends on a flat include path. Readers also cannot tell which area a header belongs to: data, engine, export, or test support. Includes should name each header's place in the source tree so the layout is explicit and the flat include-path listing can go.

This recognition test program includes AddressStore.h, BounceRecognition.h, CDBConnection.h and the rest by bare name. That only resolves because the build puts every source folder on the include path, so the directories it comes from are invisible. The headers actually sit under engine, engine/recognition, data and tests/support. I plan to include each one by its path from the source root, for example data/Query.h and tests/support/TestProgramFolder.h. Adding more per-target include directories would also work, but it keeps the ambiguity and the risk of name clashes.

This is mechanical and has to happen across the whole project, in library sources, fixtures, benches and tools alike. The build's include directories probably need trimming to the source root, which I still need to check. No behaviour changes. The real test is that every target compiles with only the root on the include path and that the existing tests still pass.